The main window drives two playback engines directly. It sends MCI command strings for device media (MIDI, WAV, AVI and the like) and calls the MPEG audio engine for MP3s. Every load, play, stop, pause and timer tick branches on which engine holds the file, and the player state carries each engine's leftovers: mode strings, answer buffers, resume flags and seconds counters. I want the window to deal with one player that hides which engine plays the track. Load, start, pause or resume, stop, length and lyrics should behave exactly as they do today for both kinds of file.

Right now LoadMci closes the MPEG engine and clears its lyrics file. On a single click it asks the device "status MediaFile mode" to learn whether the old track was playing. Because a closed device leaves an older answer in the buffer, it only trusts that answer when the send returns 0. It then closes the device, and closes it again on a double click. OpenOnMci opens the new file, and for an AVI it reads the header, hands the device the video window's picture handle and shows that window. After that it sets the time format to milliseconds, reads the length through MciNumber, stores TotalSeconds with a floor of 1, and seeks to the start. LoadMpeg does the mirror image: it closes the device, records the engine's prior state, reopens the engine with the decode and engine options, reads the tag and MPEG info, seeks to 0, and resets ResumeOnPlay and SeekSeconds. The same two-way split appears again in PlayLoaded, Timer1_Timer and the Play, Stop and Pause buttons.

The problem is not one bug but leakage. Engine bookkeeping lives in PlayerState (MciMode, MciReturn, MciSeekReturn, EngineState, PriorEngineState, MciWasPlaying, StepForward, SeekStartState), and every caller has to remember the same protocol details. I could factor the branches into per-engine helpers inside frmMain, but that would keep the state and the IsMpegAudio flag in the window. Instead I'm moving all of it behind a Playback singleton. loadDevice and loadMpeg take the path and a Way (Click or DoubleClick), loadDevice also the video window's picture handle, and return whether the previous track was playing. start, play, stop, pauseOrResume (returning a Toggle), totalSeconds, mpegAudio, useLyrics and lyricsText cover the rest. The window keeps only what is its own: labels, the progress bar, Timer1, trackStarted_ and playOnAfterLoad_.

Behaviour has to carry over exactly. The "was playing" answer must only be asked for on a Click, never on a DoubleClick. It must count as false when the device does not answer, and it must come from the prior state for MPEG. I now OR playOnAfterLoad_ in at the call site; before, it was folded into MciWasPlaying, so the outcome is the same. The device length still needs MciNumber's rule inside Playback: non-decimal, negative or out-of-range answers become 0. The floor of 1 second must move there too, because the window now prints totalSeconds() directly. Loading either kind must close the other engine and seek to the start. Loading MPEG must also reset the resume and seek state, so that Play after a fresh load starts from the top and does not resume.

For video, I read the AVI header and take the picture handle before calling loadDevice, then set AviShown and show frmAVI afterwards. Before, the handle was fetched after the open command, so it's worth confirming PictureHandle does not depend on the device being open. I'm also switching from FolderPath + CurrentFile to P.CurrentPath. The header read already used CurrentPath, so they are probably the same string, but I want to check where CurrentPath is set. For lyrics, useLyrics must keep "the found file wins, otherwise the tag" and report whether either was found. The txt, lrc, LRC search stays in the window.

Elsewhere, the header loses the engine fields, OpenOnMci and MciNumber, and includes the playback header instead of the MCI one. The timer, PlayLoaded and the buttons switch to Playback too. I still need to look at whether anything else reads P.IsMpegAudio, InputInfo, TagInfo or MpegInfo, and make sure Playback keeps filling them.

Tests should pin down several cases. A Click load after a stopped device whose buffer still holds "playing" must report false. A DoubleClick must not query the mode at all. A device length answer of garbage or 0 must give one second. MPEG Play after a Click load must start from 0, not resume. The lyrics order must hold: file first, then tag, and the found flag must be false when neither exists. An AVI load must show the video window after opening.